Reading a report is slower than it should be on long tables. For every cell of every row, the reader fetches that column's title from the data set, converts it to UTF-8 and compares it against the title it remembered, even though the titles almost never change while a report is being read. Each title should be read and matched to its rule once per report, and read again only when the table or its titles actually change. The cells stored and the rules applied must stay exactly as they are now.

Today `readReportRow` walks the cells of a row. For each cell it calls `d.Out_item_name(column, &title)`, takes `title.utf8()` and passes the text through `storeCell` to `ruleForColumn`. That function keeps a thread-local array of 100 `RuleMemo` entries. Each entry holds a copy of the title string, so on every cell it compares the incoming title with the stored copy before it can reuse the rule. That saves the walk over the rules that `ruleFor` does, but the title read, the UTF-8 conversion and a string comparison still happen once per cell per row. Those per-cell costs are what I want to get rid of.

The titles only change when someone writes to the data set's item names. So I will key the memo on which table it belongs to and on a counter that moves whenever a title may have changed, instead of on the title text. `HtmDataSet` gets `titleVersion()`, which passes through `item_name.version()`. I still need to check that the slot table really bumps that version on every store to the names, including clears. The memo becomes one thread-local record holding the table pointer, the version, and per-column rule and known flags. When the pointer or the version differs, the whole record resets. After that, a column that is already known returns its rule without touching the title at all.

I considered keeping the per-column string check and only avoiding the copy, but the title would still have to be read and converted each row. I also considered storing the rules on `HtmDataSet` itself, but that ties the dataset class to report rules. A thread-local memo keeps the report code self-contained.

The bound stays at 100 columns, matching the capacity that `SlotTable` enforces. A column outside 0..99 is neither stored nor read from the memo, but it still gets a fresh lookup. Since `ruleForColumn` now reads the title itself, `storeCell` loses its title parameter and `readReportRow` no longer needs its `title` local. Any other caller of `storeCell` will probably need updating too.

Tests should check that rules apply the same way across many rows, and that renaming a column title between rows picks up the new rule. Alternating reads between two tables must not leak rules from one to the other. A column index of 100 or more must still resolve its rule. Ideally a test also counts that `Out_item_name` runs once per column per report, not once per row.